The slave bus parameter set handles two kinds of bad input badly. First, when one of the eight position selectors names no module, rebuilding the whole text drops that position. Every module behind it then moves up a place, so the configuration no longer matches the positions.

Second, an ident number that is neither the profile's nor the manufacturer's is accepted without comment.

The wanted behaviour is that such a position keeps its current part of the configuration. An unknown ident number, or a selector value that names no module, should be reported as not kept, with a message saying what disagrees. Both matter because either can otherwise silently produce a parameter set the device does not accept.

Today `identifiersOf` walks the eight selectors and appends the identifier of each module it finds. A selector without a module contributes nothing beyond a call to the `noModule` callback. That shortens the configuration and shifts every later module one position forward. `asKept` and `UpdateFunctionBlocksInWholeStr` both rely on it, so a single bad selector moves the whole tail.

`identNumberDisagrees` has its own gap. It returns "" when the selector is not numeric. It also returns "" when the ident is neither of the two the selector switches between, so a foreign ident such as 12 34 passes as kept.

My plan is to give `identifiersOf` the held configuration as a base. When a selector names no module, I copy the part held at that position, taking the slice between the position's `pos` and `next` from `modulesOf(held)`. I parse the held configuration lazily, only on the first miss. If the held configuration is too short to have that position (`pos` at or past its size), I append nothing. I prefer this to refusing the rebuild outright, because one unknown selector should not discard the other seven positions.

For the ident number, I check first whether it is the profile's or the manufacturer's. If it is neither, I report it. The in-force selector goes in parentheses only when it is numeric, and otherwise the message is left without that part.

The header comments need updating to match. `SlaveBusParamSetNotKept` now also covers a position's selector whose value names no module. `WeighSlaveBusParamSetValues` leaves such a selector to be refused on its own instead of weighing it against the set.

The tests should pin down the following:
- The "neither" message for 12 34, with the selector held and with it given.
- The document-level refusal of a whole text carrying 12 34.
- That other elements are still ignored.

The fixture probably needs the whole text added after the selectors, because a bulk change runs the rules in the model's order.